The KeyValues writer tests carry their own private fake file system. It hands itself out as the file handle, pours every write from every file into one string, and records the name and path ID as one joined string. This keeps the tests apart from the shared in-memory file system in the test support code, and it hides any mix-up between files. The writer tests should use the shared fake, so that they check per-file contents and path IDs the same way other tests do. The existing checks should stay just as strict.

Today the writer tests define RecordingFileSystem in an anonymous namespace. It implements IBaseFileSystem with a single `written` string. Write checks that the handle equals `this`, counts calls in `writeCalls`, and trims each write to what is left under `capacity`. Open pushes "name|pathID" into `opened`, with "(null)" for a missing path ID, pushes the mode into `modes`, and returns null when `refuseOpen` is set. Otherwise it bumps `openFiles` and returns `this`. Because all files share one buffer, each test has to call `written.clear()` by hand before every new save. A write that went to the wrong file would also go unnoticed.

I am switching these tests to the shared MemoryFileSystem from the support code instead of growing the local fake. That keeps a single fake to maintain, and it gives the tests real per-file storage in `files`. Its counters and switches are `opened`, `pathIds`, `modes`, `openFiles`, `writeCalls`, `writeLimit` and `refuseWrites`. Splitting the path ID into its own `pathIds` list makes the assertions read more plainly than the joined string did.

The buffer-and-file test now opens "out.txt" for "wb" through the file system and passes that handle to RecursiveSaveToFile, instead of passing `fs` as its own handle. It then compares `fs.files["out.txt"]` against the nine expected lines. The failure test takes a reference to `fs.files["cfg/out.txt"]` up front and reads it after each save. That only works if reopening with "wb" clears the entry in place rather than erasing it, so I still need to confirm this in MemoryFileSystem. It also means the manual clears go away, since a truncating open probably does that job now. The limit moves from `capacity` to `writeLimit`. I need to check its meaning: whole minus one must leave exactly whole minus one bytes stored, an exact fit must succeed, and a limit of zero must still give one short write and then stop.

The unopenable-file test sets `refuseWrites` in place of `refuseOpen`. Two things must hold there. A refused open has to be recorded in `opened`, because the test still expects two entries and a null name never reaches the file system. A refused open also must not create an entry in `files`, so the old empty-string check becomes `fs.files.empty()`. The check that `writeCalls` stays 0 carries over unchanged.

One edge case is that the shared fake probably does not assert that the handle it receives is one it handed out, which the old `EXPECT_EQ(file, this)` did. Per-file storage covers most of that, since bytes written through a wrong handle would not land under the expected name. Another is that `openFiles` must still fall back to 0 after both the successful and the failed saves, which pins down that SaveToFile closes the file on every path.

What the tests should pin down stays the same. The file and the buffer get identical bytes, and writing leaves the tree's types unchanged. Opens use mode "wb" with the given path ID. A short write returns false, prints the "couldn't write file" message with "NULL" for a missing path, and asks nothing more of the file system. Unopenable files are reported and nothing is written. Beyond that, the include for the support header has to be added, and the local class and its now-unused members go away.